Starting a measurement has some loose ends around the input. If the level is too low, the warning does not say which input it checked, so the operator cannot tell whether the wrong device is selected. An automatic start on an input that is not running still goes ahead and produces a protocol with nothing in it, and no one is told. A start that is refused or cancelled part-way leaves the input in measurement mode, so the meter and any calibration that follows see only one channel. Finally, breaks in the input during a measurement are not recorded with the measurement.

Today `MessungStarten` latches the current input assignment into `mode_.inputAssignLatch` and switches the device to input mode 1 almost at once. After that come several exits that return false or hand off elsewhere. These are the setup problem from `StartSetupProblem`, the headroom error, the correction wizard still lacking a correction kind, the save-name answer `r != 0` (which may run a calibration or something else), and a missing `ValueLayer`. None of them puts the input back. With a reference microphone this leaves the meter showing one channel. Worse, a calibration chosen at the confirmation (`r == 3`) runs against the narrowed input. So I want a single small lambda, `leave`, that restores the latched assignment, and I call it on every early exit. For the `r != 0` branch it must run before the calibration or other follow-up is launched, so that the follow-up measures both channels.

The level check needs splitting. `IsLevelHighEnough` currently mixes two things: reading the meter (the RMS of the channel the reference does not use, compared against −100 dB) and asking the operator. I pull the pure part out as a const `InputAudible`, so it can be asked without a dialog. The runner's post-start watch needs exactly that. `IsLevelHighEnough` keeps its contract: it returns false without a VU thread, true when audible, and otherwise asks. The question now appends the stored input's name after a blank line to the 1168 text, so the operator sees which device was too quiet.

The input name itself is currently built inside the runner from `AudioServices::StoredInputText`, falling back to text 1671 when there is no audio service. Since the controller now needs the same name for the level question and for the automatic start, I move this into a `StoredInputName` on the controller. The runner's dead-input refusal then calls it instead of duplicating the lookup, and the 1671 constant moves with it.

An automatic start has nobody to answer a dialog, so the interactive dead-input check in the runner does not cover it. In `MessungStarten`, right after the input mode is set, an automatic start on an input that is not running (`IsInputRunning`) is refused. It writes a special event line with the new text 1698 naming the input, so the program's event log keeps it. It also posts a non-blocking `Notify` using the same 1670 wording and header 6 that the menu start uses. Then it restores the input, repaints the start panels and returns false. I do not reuse `ShowMessage` here because that would block an unattended start. I also do not just let the start run, because the resulting protocol would silently hold nothing. An input that runs but is silent is a different case, and the runner watches for it after the start.

Breaks of the input should belong to the measurement. I start that bookkeeping with `engine_.events().StartInputBreaks(start)` at the same start time that goes into the run data. In `StopValueRecording` I call `FinishInputBreaks(NowCorrected())` before `TakeStopValues`, so the breaks up to the engine's last turn land in the saved data. The events side still needs a check to confirm it provides these two calls.

The tests should pin several things. The too-low question must equal text 1168 plus "\r\n\r\n" plus a non-empty `StoredInputName`, and answering 2 must still let the start through. An automatic start with the input not running must return false and leave nothing running. It must produce exactly one notice equal to the formatted 1670 text, with header 6, and an event line ending in the formatted 1698 text. It must also never reach the prestart question. The fixture now has to mark the input as running by default and clear that state afterwards, and its fake dialogs need a `Notify` recorder.